The controller's user interface is one wide interface. It bundles message boxes and dialogs with the progress window, the wait window, the track panel and the map. Because of that, the terminal front end has to stub out a panel and a map it does not have, and it has to answer "do you show a map" with false. The main window, for its part, only forwards every progress and wait call to its child windows.

The main window should instead hand the controller its progress and wait windows directly and offer the panel and map as a separate view. The serial link, timers, ports, drives, profile and address lookup it owns should come from the shared platform layer, not from the command-line code.

Today the main window derives from QMainWindow, UserInterface and, privately, SessionObserver. It overrides the whole UserInterface. A large part of that is a forwarding layer. SetOverallRange, SetItemPos, SetAddressPos and the rest pass straight to progress_. ShowProgress shows and raises it, HideProgress hides it, and CenterProgress calls CenterOverOwner. SetWaitText and the other wait calls go to wait_. FillTrackList, ClearTrackList and RunMapScripts belong to the panel and the map. The terminal front end implements the same interface and gives the panel and map calls empty bodies, with ShowsMap returning false.

The cause is that one interface covers four different views. I am splitting it. UserInterface keeps the questions and dialogs and the caption. Progress and wait get their own interfaces, and the panel and map go into TrackViews. The controller's Services then takes the progress and wait displays as references and the views as a pointer. In the main window, *progress_ and *wait_ are passed in directly, so every forwarding method disappears. TerminalUi takes on ProgressDisplay and WaitDisplay itself and passes no views. That lets the controller tell from a null pointer that there is no map, instead of asking ShowsMap.

The main window also has to implement TrackViews, because it owns the panel and the map. That is where FillTrackList, ClearTrackList and RunMapScripts now live. Another option was to make the children themselves implement the interfaces for everything. For the panel and map, though, the dialog coordinates the list control and the map page, so keeping them on the main window is simpler. Progress and wait are single windows, so they can take the controller's calls directly.

Order matters. The Services reference *progress_ and *wait_, so the controller now has to be built after CreateChildWindows, not before it. I am also moving Services to designated initializers, because with twelve members, positional order invites mistakes. It is worth checking that nothing inside CreateChildWindows touches controller_. If anything does, it would now see a null pointer.

The members the dialog owns move to platform, from the command-line namespace and, for QtSerialLink, from serial: SystemPorts, RemovableDrives, QtProfile, GeocodeLookup, QtSerialLink, QtTimerService, and QueuedPoster in the constructor. QtProfile replaces CliProfile constructed with std::nullopt, and it is default-constructed now. I need to confirm it reads the same profile location. The declaration order stays as the build and teardown order, with the controller last, so it is destroyed before the runner joins. The header comment needs rewording to say the progress and wait windows take the controller's calls themselves.

Two related changes go along with this. OpenNextFile no longer works out the .gpx filter itself and calls LoadNamedFile instead. The settings dialog returns SettingValue entries and no longer stores anything, so the controller has to write the settings file and profile values. Tests should pin down three things. First, a controller given null views sends no map calls. Second, the progress and wait calls reach the displays passed in, in the order they are made. Third, a constructed main window has a working controller whose Services hold live child windows.